The parameterized test suites, such as the ATR length-mismatch cases, show up in test output with bare numeric indices like /0, /1, /2. When one fails you can't tell which row broke without counting through the value list. Each row should carry a readable name built from its parameters.

Today IndicatorsAtrLengths is instantiated with three LengthCase values and no name generator, so gtest falls back to index suffixes. The three rows differ only in which of the high, low or close lengths is off. An index says nothing about that, and filtering with --gtest_filter has to use those positions. The same gap exists across the other parameterized suites, including VWAP, MACD errors, tick windows and window extremes. I want one shared helper that every suite calls, rather than a hand-written lambda per file that builds and sanitizes strings on its own. So I'll include the shared test_names.h header and pass a lambda to INSTANTIATE_TEST_SUITE_P that calls row_name with labels paired to nh, nl and nc.

The generated names have to be unique within a suite and contain only characters gtest accepts. The ATR rows are unique as long as all three lengths appear in the name. Other suites pass doubles such as NaN, infinity, negatives and 1e-300, and strings with a hyphen or a leading space, so row_name probably needs to sanitize those values. That helper is where the tests should pin down both the sanitizing and the uniqueness.